In the report preview, clicking a step button in the header twice quickly ("+ Zoom", "- Zoom", "+Página", previous page) counts as one step, so users must click slowly. Also, the preview window sometimes doesn't get keyboard focus when it opens. Quick clicks should each count, and the keys should reach the preview.

Right now the header's sectionClicked is the only signal wired to clickSection. When two clicks come fast, Qt reports the second press as a double click. That emits sectionDoubleClicked, which nothing listens to, so the second step is lost. I could lower the double-click interval or filter mouse events, but connecting sectionDoubleClicked is simpler. For ZoomIn, ZoomOut, NextPage and PreviousPage it calls clickSection again. The other sections, such as the exit and print buttons, must not act twice, so I restrict the handler to those four.

The test should click once and then double-click on ZoomIn and expect zoom 110, and do the same on NextPage and expect page 3. That relies on Qt emitting sectionClicked on the first click of the double click, which I should confirm. For keyboard focus, showEvent currently sets the geometry and calls fitSections. Where no window manager activates a new window, it never becomes active. Calling activateWindow() and raise() after QDialog::showEvent fixes that.